Reading an identifier in a script is slow when the same place in the script reads it over and over, for example inside a loop. Each read hashes the name and searches every table along the chain, plus the key table of any scope `this` object, before it reaches the one that has the name. Names defined far up the chain pay the most. Repeated reads from one place should skip lookups whose answer cannot have changed, yet still see new shadowing variables, removed names and changed property sets.

Today `getLocal` asks `Variables_.FindValue` with the pre-hashed name and, failing that, `This_->FindScopeName`. `GetVariable` runs this for each table it passes on the way up, and it does the full work on every read. The hash is computed once per lookup, but the table probes are not saved between lookups. The same identifier node in a loop body therefore repeats identical misses on each iteration. I want each identifier site to remember what its lookups learnt. `readIdentifier` can own a cache per node and pass it through a new `GetVariable` overload.

A lookup is a fixed sequence of probes, so I number them by a mutable counter on `TJScopeName` and key the cache by probe index rather than by table. Stamps come from one global sequence and change on every add or remove. A matching stamp at an index therefore means the same table in the same state, even if the chain differs between calls. A miss records the stamp. A hit in a variables table records the stamp and a pointer to the stored value. Reading through the pointer gives the current value, so assignments stay visible, and any rehash comes with an add that changes the stamp. For `this` I cache only misses. `FindScopeName` may compute the value, and an object whose keys come from elsewhere returns 0 from `ScopeKeysStamp`, which disables caching. `SetPropertyNames` must touch the member table so that earlier misses expire. Only the first `TJNameCache::Probes` probes are cached. Deeper ones fall back to plain lookups.

One point still needs a look: `Misses` starts at 0, so a variables table must never report stamp 0, or its first miss check would match falsely. Tests should cover a loop read that sees reassignment, a shadowing local added between reads, a removed variable, a `this` object whose property names change, an automation `this`, and a chain deeper than six probes.